Playlist import handles real-world M3U files badly. A file that mixes encodings, such as a Latin-1 title next to UTF-8 or code page 932 paths, comes out garbled. A Shift_JIS ".m3u8" yields nothing. "file://localhost/" paths and real files whose names start with "#" are not found. Entries that name no file vanish without a word. A very large playlist freezes the window and cannot be cancelled. On export, a name with no extension gets none, and a path containing a line break corrupts the file. Imports should find what is there, say what was not found, and be stoppable. Exports should stay well-formed.

Today `decode` turns the whole file into text at once. It honours a UTF-8 or UTF-16 byte-order mark. When the name ends in ".m3u8" it forces UTF-8. Otherwise it tries strict UTF-8 and falls back to code page 932 for the entire file. One stray byte in a title line therefore pushes every UTF-8 path into code page 932 and turns it into nonsense. The name rule means a Shift_JIS ".m3u8" decodes to nothing usable, which the current test even pins down.

Playlists assembled by hand or by other programs really do mix encodings line by line, so I decode each line on its own. The order is UTF-8, then code page 932, then Windows-1252. Windows-1252 comes last because it accepts nearly any byte, so it only catches lines the first two reject. The code page 932 decoder remembers an error once it has met one, so each line gets a fresh stateless decoder. The UTF-8 decoder is reused with its state reset. The ".m3u8" special case goes away, and I replace its test with one where a Shift_JIS line inside ".m3u8" resolves to "sub/曲 2.wav".

`resolve` already accepts local `file:` URLs. A "localhost" host, though, probably turns into something that is not a plain path on this system. I clear that host, comparing without regard to case, so "FILE://LocalHost/…" behaves like "file:///…". Any other host still counts as missing. Lines beginning with "#" need care. "#EXTM3U", "# comment" and a bare "#" are directives or comments, but a line that actually names an existing file such as "#曲.mp3" should be an entry. The rule is to look the line up first and treat it as a comment only when it names nothing.

Missing entries need a record the caller can show. I pass an optional results object to `ReadM3uFile` that holds a count of missing lines and the first five of them. Each shown line is cut to 120 characters plus an ellipsis, so a 5,000-byte junk line cannot flood a message. Blank and all-space lines are not counted. For large files the same object carries a progress callback, called every 4,096 lines with the bytes read so far and the file size. If the callback returns false, the read fails and hands back no entries. The library window test's modal handler then has to run a progress dialog to its end rather than treat it as a picker. I also drop the missing line from that test's "one.m3u" so those assertions stay about pickers.

On export, I add ".m3u" when the chosen name has no extension. Only a dot in the last path component counts. A trailing dot ("list.") or a leading-dot name (".hidden") does not count as an extension, and "/d.e/list" still gets one. Paths containing "\r" or "\n" cannot be written as one line, so they are removed before writing and their number is returned for the caller to report.

The tests should pin several things. Mixed-encoding lines should resolve, including a Windows-1252 "café.mp3". Localhost URLs should resolve, with the other host reported using its escapes intact. "#" should be handled as above. Exactly six missing lines should be counted, with the five shown in order. A long line should be cut short. For a 10,000-line file, the two reports should read 24575/59999 and 49151/59999. Missing should be 10,000 when the read goes through and 8,191 when it is stopped at the second report, with entries empty either way. The export cases should check the name table and that removing line-break paths returns 3 for the sample list.